When the output device is made ready ahead of a cue, its driver thread still wakes for every buffer and writes silence until the cue comes, so a ready device costs processor time the whole while. A cue also waits for the next buffer before it is heard instead of starting when it plays. Readiness lasts only a fixed moment after the call, so a caller that knows a cue is up to a second away has to keep calling it. Wanted: a ready device that sleeps until the cue, starts it at once, and stays ready until the cue is due.

Today mix() is SDL's callback on a device opened with OutputDevice as userdata. It copies from the current clip or fills silence, and SDL calls it once per 512-frame buffer for as long as the device is open. The user-interface thread swaps the current pointer under SDL's device lock. prepareAudioOutput() opens the device and sets readyUntil to now plus readyHold, which is 200 ms. From that moment the driver thread cycles through silent buffers, and a new cue is picked up only at the next callback. The disk-capture test fixture even ran a QTimer calling prepareAudioOutput every 100 ms so that the captured file stayed one continuous timeline.

The fix is to make mix() block while nothing sounds. When there is no current sound, it waits on a condition variable until play() hands one over or the device is being released. play() sets the sound and notifies, so the blocked callback runs at once and copies the first samples. Pausing the device with SDL_PauseAudioDevice, or using SDL's queue interface, would probably still leave the driver thread looping each buffer, so a wait inside the callback is the more direct route. SDL holds its device lock while the callback runs, and it would be held for the whole wait. So the sound state moves under a mutex of my own, soundLock, and play(), stop(), isSounding() and firstSamplesTakenAt() all take that mutex instead of the device lock.

Closing has to change with it. SDL_CloseAudioDevice joins the driver thread, and that thread may be blocked in the wait. Before closing, I set a releasing flag, clear the sound, and notify. The state mix() reads therefore lives in a per-device Stream that serves as the callback's userdata. Ownership of the Stream moves into the closing thread, so the object outlives every callback. open() closes any stale stream and joins the closing thread before it opens another, so two devices never write at once. The obtained format is copied back into OutputDevice, and generation is bumped only when the format changes.

There are edge cases. SDL's disk driver holds back its last buffer or two until more arrive, so if mix() went straight to waiting, the tail of a sound would never reach the file. endSound() therefore schedules enough silent buffers to cover trailingSilence, 20 ms rounded up to whole buffers, before the next wait, and stop() goes through endSound() too. closeIfIdle() must not close a device that is still playing out what it was given. It keeps the device while a sound is current or mix() is not yet waiting, for the time left plus one buffer.

prepareAudioOutput() gains a dueIn argument, clamped to cueHold. readyUntil becomes the later of its current value and the due time plus readyHold. The default of zero keeps existing callers working, and keepAudioOutputForACue() becomes mostly needless. The callers that know when a cue is due probably ought to pass that time, which still needs a look. The header comments about buffer latency change to say that a buffer now bounds only how soon a new cue cuts off the one that sounds.

The device test should make the device ready for a cue one second away and find exactly one new thread. That thread should be switched out at most once over a 300 ms stretch while the device stays open. After play(), the first samples should be taken within 5 ms, and the device should close again after the clip ends. The disk-capture fixture drops its keep-ready timer. Its reader instead fills the gaps where no device writes with silence, so the capture still holds one timeline.